The players grid part currently takes the entire main window and reaches into whatever it needs from it. That tight coupling makes the grid hard to reason about, test or reuse. It should get only the specific collaborators and callbacks it actually depends on, passed in explicitly.

Right now frmMain builds PlayersGridPart with just `*this`, so the part presumably digs out the display, the frame buttons, the screens object, the grid-selection flag and the layout methods through the window reference. Every hidden dependency on frmMain internals makes it unclear what the grid needs and ties it to the window's member layout. I want to hand it a single dependency bundle. The bundle still holds the window reference plus `display`, the frame controls (frameButtons, cmdEliminate, cmdBuyin, cmdAddon, cmdMore and the mnMovePlayer action from menus), `screens`, a reference to mbSettingGridSelection, and lambdas for SetScreen, AdjustGridDisplays, SetPlayerGridFontSize and SetScreenSize. `this` is also passed, probably as a Qt parent.

The awkward part is ordering. `layout` is created after players, so the layout callbacks must be lambdas that dereference `layout` when they run, not values captured now. That is fine as long as the grid never calls them during construction, which I still need to check. PlayersGridPart's constructor and its members need to change to match. A test should confirm the buttons and callbacks the grid receives are the live ones.